Receipt images are awkward to handle today. Older ledgers keep each image whole inside the row's `receipt` field. The owner has no way to save, read or check a single image file. Images left without any row pile up on disk forever. Picked images and images fetched from the cloud should become per-file references. Unreferenced files should be removed once nothing can bring them back.

Today the owner header exposes only bulk operations: `applyDeletion` and `receiptGuard`. The comment on `applyDeletion` notes that the store's rows may still refer to every image. The files port can only delete receipts in bulk. I am extending that port with per-file save, delete, read, has and flush operations. The owner will forward them through `storeReceipt`, `keepReceipt`, `readReceipt` and `hasReceipt`, so the editor and the cloud sync go through the owner and never reach the port directly. `keepReceipt` saves a cloud copy under its own valid name. `storeReceipt` makes a fresh name for the transaction. At load, inline images are moved out into files. The first failure stops the run, and the remaining rows keep their images until the next start.

For cleanup I am adding a private `sweepReceipts` that runs after each successful save and whenever the undo history is cleared. An orphan can only be deleted if three things hold. The last saved transactions do not reference it. No undo or redo entry references it. `flushStore` has checkpointed the store first. Tests should pin down a few cases. A failed flush must delete nothing. An undeletable file must stay on the list. A name still held in undo must survive. A failed save must skip the sweep.